Two bench tools each repeat the same setup for pointing the app at a bench folder. Each one redirects the native QSettings store, writes the edition marker file and sets the app directory. The copies can drift apart. The bench setup should be defined once, so that both tools configure the folder identically.

Right now, the --package path in this entry point and the main of the other bench tool both do the same steps inline. They call QSettings::setPath for NativeFormat/UserScope to appDir plus "/native-store". They open appDir plus "/launcher_type.ini" with WriteOnly|Truncate and write "1\n" when the open succeeds. Finally they call AppDir::setPath(appDir). Keeping two copies invites a change to one being missed in the other, and the order matters. The settings path has to be set before anything touches LauncherConfig, and the other tool writes downloadspeed right afterwards when speed is positive.

I'll move these steps into a single helper, useBenchAppFolder, declared in a shared benchapp.h, and call it from both mains. I'm choosing a free function over a class because the setup has no state. It must keep the exact order and the silent tolerance of a failed open. A test should confirm that after the call, native-store is the settings path, launcher_type.ini contains "1\n", and AppDir reports appDir. The build files probably need the new source added for both targets.